The web and SDL backends each carry their own identical copy of the code that maps a message box's MessageIcon to the dialog icon kind. Two copies can drift apart, so a change to icons has to be made twice. The mapping should live in one place and be shared by every backend that builds message boxes through the common dialog model.

Today the web backend's ShowBox calls a file-local iconKind helper. It is a switch that maps MessageIcon::Stop, Exclamation and Information to the matching ui::IconKind, and falls back to Information. The SDL backend defines the same function, word for word, in its anonymous namespace. Both then pass the result to ui::MakeMessageBox. Nothing is broken yet, but the duplication invites divergence. A new MessageIcon value, for example, would need matching edits in both places, and forgetting one would silently give that backend the Information fallback.

I will move the switch, with its fallback, into a shared header and source under platform/shared/message_box.h and expose it as MessageBoxIcon. Each backend then includes that header and calls it in place of its local helper. I prefer this to folding the mapping into ui::MakeMessageBox itself: the ui layer works only in ui::IconKind and probably should not depend on the platform MessageIcon enum. The shared helper also needs build wiring for both backends. A small test should pin down the mapping for all three icons plus the out-of-range fallback to Information.